Saving the water-user exchange file accepts values that are not finite numbers, such as an infinite consumption typed in. Reading that file back then refuses it, so the user ends up with a saved file that cannot be opened. Writing should refuse such data with a clear error that names the water user. Any existing file must stay as it was.

Today DecodeUser copies the fixed record into a TWaterUser with only the used consumptor slots and refuses the record if UserFinite finds a non-finite value. EncodeAll copies each user into a TWaterUserSt and writes it without any check. So writing and reading disagree, and a file can be written that reading later rejects. I want the writer to apply the same rule before it encodes. I'll make UserFinite a template over both user forms and have it take a count of consumptors to check. The writer checks only the slots a reader would take, meaning the leading ones with nonzero UnitsNum. A non-finite value in a slot past those is never read, so refusing it would be wrong.

The error should say "Water user N ("Toponym"): a value is not a finite number." with a 1-based index. Because EncodeAll throws before that user's bytes reach the sink, and WriteExchangeFile goes through a temporary file and renames it only when complete, the old file should stay intact. I still need to confirm the temporary file is cleaned up when encoding throws. I'll also update the header comments, since both SerializeExchangeData and WriteExchangeFile can now throw InputError.

Tests should pin down several cases. An inf in TblConsp of a used slot is refused with the exact message, and the earlier file keeps its single-record size. Zeroing UnitsNum of slot 0 lets the data serialize and parse back with no consumptors. A -inf in YearNeeds still throws.